A compressed or encrypted store runs slower than it should. Reading the local file, compressing or enciphering it, and sending the result all happen one after another on the same thread, so the network waits on the CPU work and the CPU work waits on the network. Stores should overlap these steps so that large compressed or encrypted uploads finish sooner. Plain stores should not take on any extra cost.

Right now the Transfer struct owns an ArchivedStreamWriter directly. NextBlock calls Begin the first time, guarded by writer_begun. After that it freads one piece at a time into a fresh buffer and feeds it to the writer until some output appears. Every block therefore pays for file reading and enciphering inline, before any of it can be sent. The block is a std::string, but the writer produces vector<uint8_t>, so the data probably gets copied once more.

I'll put the writer behind a pipeline that can run it on a worker thread. The header only needs a forward declaration of that class, and the Transfer fields change to match. block becomes a vector<uint8_t> so its buffer can be recycled back to the pipeline. writer_begun goes away, because Begin moves inside the pipeline's job run. A new reading_done flag records that the whole local file has been handed to the writer. writer_done stays, and so does the ordering with trailer_sent.

The thread is worth starting only when compress or encrypt is set. A plain store runs its jobs inline when they are taken. Read errors must still report and abort the way they do now.

Tests should check two things. First, threaded and inline output must be byte-identical for files that are empty, shorter than one piece, and exactly a multiple of the job size. Second, destroying a transfer mid-store must join the worker cleanly.